Several commands each keep their own copy of the logic that pulls the API's "error_user_msg" out of a failed request and prints it under the error line. The copies can drift apart, so failures should be reported the same way in every command, through one shared path.

In this creative command, a failed api_update is caught and passed to api_error together with a user message from a file-local user_message_of. That helper walks the body's "error" map to "error_user_msg" and returns its text form when it is truthy, or an empty string otherwise. The ad create code and the report helper each hold the same function. The campaign create and the generic node update already call e.user_message() directly. So there are two ways of getting the same value, and that makes drift likely.

I want one helper in the shared command kit, api_error_with_user_message, that calls api_error with e.user_message(). Then this file's user_message_of can go, and its catch site can use the helper. I am choosing a shared helper over keeping local copies so that every command reports a failure the same way. A test should check that a numeric or array user message comes out in its text form on a second line. It should also check that an empty string or false gives just the single error line, and that the status is 4.